The time base tests are spread across three tests that overlap. The check that the high-resolution clock starts near zero and never goes back sits apart from the matching check for the millisecond clock, and the clock mode is asserted in more than one place. I want these merged into fewer, tighter tests that keep the same coverage for both modes: starting near zero, never going back, whole-millisecond steps, and counting real seconds. The suite should read more clearly, and each mode should still be set and restored correctly.

Today the first test calls InitTimeBase() and asserts the clock is high resolution. It checks that the first reading is at least 0 and below 0.05 seconds, then takes 100000 readings and asserts none is smaller than the one before. ClockCountsSeconds loops over both modes. In each pass it asserts IsTimeBaseHighResolution matches the requested mode, sleeps 250 ms, and expects the elapsed time to be above 0.2 and below 1.5 seconds. A third test switches to the millisecond clock and does its own start check. It then sleeps 3 ms twenty times, each time expecting a non-decreasing reading whose value times 1000 is within 0.01 of a whole number. The second and third tests finish with InitTimeBase() to go back to high resolution.

The first and third tests check the same property, starting near zero and never going back, on two clocks. I will fold the millisecond part into the first test, after the high-resolution loop, and drop the mode from its name. That part re-initialises with InitTimeBase(false) and asserts IsTimeBaseHighResolution is false. It checks the first reading is below 0.05, then runs the sleep-and-compare loop with the whole-millisecond check inline. Because that mode is now asserted there, the per-pass mode check in ClockCountsSeconds is redundant and can go. Its timing bounds stay as they are.

The merged test must call InitTimeBase() again at the end, so later tests start in high resolution. The start bound for the millisecond part only holds because InitTimeBase resets the origin when called again; the test relies on that. Readings stay small, so float precision is enough for the 0.01 tolerance. The sleep loop keeps EXPECT rather than ASSERT, so one slow step does not hide the rest.